I need the token count of a file on disk, for example to size summaries and token windows. Today the only option is counting a string I have to read myself. The count should be taken from the file's text as the project's text reader normalises it, and it should report a missing file distinctly.

Today count_tokens takes a string_view and hands it to platform::bpe::count, so any caller with a file has to read it first. Each caller may read it differently, keeping stray bytes or CR LF pairs, and counts can drift from what the line counting and summaries see. I want one place that reads the file the way read_text_file in utils.hpp does: invalid UTF-8 dropped, and CR LF or a lone CR turned into LF. I will then count that text. A wrapper over read_text_file is better than a second reader with its own decoding rules, because the normalisation stays in one spot.

The function blocks, so the header comment should say to run it in a worker thread. It should also spell out the errors. A missing file throws std::filesystem::filesystem_error with errc::no_such_file_or_directory, and other read failures throw it with their own code. That depends on read_text_file behaving this way, which I still need to check. The header needs <filesystem>, and this file needs to include utils.hpp. Tests should compare count_file_tokens with count_tokens on the normalised text for CRLF and bad-byte files, and check the error code for a missing path.